The command-line tool keeps its own record of the whole batch (file k of n, time left, converted and failed counts), separate from the one the window reads. The two can drift apart, and the tool also has its own clock formatting. The command-line report should read the same batch state the session already keeps for the window. It should also be able to write its output and errors to streams other than the process's stdout and stderr, so it can be tested.

Today CliReport owns a BatchFollower. It feeds that follower from queued, started, progress and finished, and answers converted() and failed() from its status. The session already follows the batch the same way for the window, which connects to the session's follower for changed and ended. So the tool builds a second copy of the same state. A second copy can disagree with the first and duplicates work. I will have CliReport take a const reference to the session's BatchProgress, which main passes as session.progress(). I will drop the member follower and every call that feeds it. The report then only reads counts and status. The catch is lifetime: the session must outlive the report, and main constructs the report after the session, so that holds. The session must also see every file event itself; that probably happens already, but the driver wiring still needs a look.

While I'm touching the constructor, I will add std::FILE* out and err parameters that default to stdout and stderr. Every writeLine then goes to m_out or m_err. A test can pass temporary files and check the plain lines, the JSON lines, and the failure message on the error stream. The static clock helper goes away; the window now formats time through clockText, and the report should probably use the shared formatting too. Tests should pin that converted() and failed() match the session's progress, and that the output lands on the given streams.